The LCD's user view redraws twice for every change the user tree's model reports, because two separate places each tie that model's change signal to the LCD. I want exactly one redraw per change, made from a single place where both objects exist.

Right now `MainWindow::buildUserTree` connects `UserModel::userViewChanged` to a lambda. That lambda reaches into `g_globalState` and calls `lcd->updateUserView()` if an LCD exists. Separately, `ProgramRun::createWindows` connects the same signal straight to `LCD::updateUserView` whenever `window->userModel` is set. So each emission calls the redraw twice. That second connection also never checks whether `g_globalState->lcd` is null, so with no LCD it would be handed a null receiver.

I'll keep only the startup connection, since that is where both the model and the LCD are known. I'll move the connect call into a small helper next to `connectModelNotifier` and guard the call site on both pointers. The window then stops reaching into global state for the LCD, and its include of the LCD header goes away. I should still check whether anything else connects this signal. A test should emit `userViewChanged` once and confirm `updateUserView` runs exactly once. It should also confirm startup without an LCD makes no connection attempt.